The run-time state lives in scattered globals: the trend buffers, the scenario file and its mode, the cycle, function keys, the end wait and supervisor mode. Tests and callers reach each one separately, which makes the run's state hard to reset and reason about. All of it should live in one place owned by the running session.

Right now this curve test fixture assigns and resets a free-standing `tampons_tendance` unique pointer directly. It fills buffer 0 with a page, an object and a variable so the whole-page redraw can replay the trend. The drawing side, `tampon_de`, also reads that global. Other run globals such as `scenario`, `mode_scenario`, `::cycle`, `cycle_programmes`, `touches_fonction`, `attente_fin_ms` and `mode_superviseur` are scattered the same way. I'm gathering them into a single run object reached through `run()`, declared in `runtime/run/run_en_cours.h`, so every reader and writer goes through one accessor.

I'm choosing a single accessor over passing the state around because the existing call sites, like `tampon_de` and the test fixtures, have no context argument to carry it. This test therefore includes the new header and swaps each use for `run().tampons_tendance`, both in TearDown's reset and in the replay test's setup. Behaviour should stay identical: the replay test still has to find buffer 0 through `tampon_de`, and TearDown still has to clear it. In one caller, a member named `run` shadows the accessor, so I write `::run()` there. The remaining users still need a check that they compile against the moved members.